The file layer has no way to make a file only if nothing is already at the path. Today the only creating mode, CreateReadWrite, silently truncates an existing file, so callers that must not clobber a file cannot express "create new, fail if it exists". We need an open mode that creates a fresh file for reading and writing, leaves anything already there untouched, and fails with kErrorFileExists, consistently across the Windows, POSIX and in-memory backends.

In the in-memory backend, File::open treats only CreateReadWrite as creating. A missing key fails with missingError unless the mode is CreateReadWrite and the parent is a directory. A directory path fails with kErrorAccessDenied unless the mode is ReadSharedUnexamined. lengthAtOpen_ is 0 only for CreateReadWrite. The new CreateNew mode has to create like CreateReadWrite, refuse an existing entry, and report kErrorFileExists. So I'm adding a `creates` flag that covers both creating modes and deriving `writes` from it. The missing-file branch and the lengthAtOpen_ choice then key off `creates` instead of naming one mode.

Refusing an existing file has to happen before the read-only and sharing checks. That way a read-only file gives kErrorFileExists rather than kErrorAccessDenied, matching what Windows CREATE_NEW reports. I check `!created` right after the lookup. A directory at the path is also "something there", so the directory branch returns kErrorFileExists for CreateNew before the access-denied fallback. A missing parent still goes through missingError, which should give kErrorPathNotFound. Because the check comes before any holder flags are set, a refused open leaves the node untouched.

Other places need matching changes. The enum gets the new value with a comment. The Windows backend maps it to CREATE_NEW with write access. The POSIX openDescriptor already opens with O_EXCL first. With O_EXCL requested by the caller, it must not fall back to opening the existing file on EEXIST. Its lengthAtOpen_ should be 0 when it created the file. Tests should pin the in-memory refusals: a read-only file gives kErrorFileExists, a directory gives kErrorFileExists, and a missing parent gives kErrorPathNotFound. A platform test should show an existing file keeps its content after a refused CreateNew, and that a new file opens with length 0 and is writable.